When several inverters answer the broadcast offline query at once, registration can only guess that something garbled arrived, from whether the reject counter moved. It should reliably tell silence apart from a garbled answer, so that the round ends only on silence and retries after a collision don't fall in step with the inverters backing off.

Today the receive path returns only a bool. Registration snapshots `m_rejects.Total()` before the call and compares afterwards: unchanged means silence, so the round is done; anything else is treated as a garbled answer. That is indirect. The receive code already computes a `ReplyCheck` (Collision, NoReply, or a rejection rule), and that is exactly what the caller wants, but it is thrown away. I'll declare a sibling that returns the `ReplyCheck` itself: NoReply when there is no serial port or nothing was read, the first rejecting rule otherwise, and Accepted on success. For that the header now needs `model/ReplyCheck.h`.

I'm keeping `ReceiveReply` as a thin wrapper that compares the result against Accepted. That way every other caller keeps its bool, and there is a single body to maintain. Rejects are still counted only for checks other than NoReply, as before. A test should pin down a few things:
- NoReply with no serial port and on an empty read.
- Collision passed through.
- The reply copied only when the check is Accepted.
- `ReceiveReply` true exactly when the new call yields Accepted.